Saving a position's week schedule goes wrong when the week's rows do not have clean, unique numeric wIDs. Problem rows include a NULL wID, a wID shared by two weekdays, two rows alike in every column, and, on an SQLite file, a text or fractional wID. A save should write exactly the rows that were shown and changed, and leave every other row as stored. The tests should be able to check this on both SQLite and server databases.

Saving a week is moving away from matching a row by its wID alone. It will match a row as it was read, by its wID, its position and all its cells. The new tests need to see which stored row an edit landed in, including rows whose wID on an SQLite file is '' or 'x' or 1.5. A plain read of wID returns such a value converted: '' and 'x' come back as NULL and 1.5 comes back as 1. So the storedWeek helper, which prints "wID|weekday|...", cannot tell these rows apart from real NULL or integer wIDs, and the tests could not check that the edit reached the right row.

I'll make the helper cast wID to a text type in the query, so it reports the value as stored. SQLite wants TEXT and the server dialect wants CHAR, so I'll pick the type from conn.dialect() and put it into the query with arg(). The rest of the helper stays the same: the other columns, the PosID '101' filter, the ORDER BY wID, wRecordIN1, and NULL printed as "NULL". The comment needs to say that the wID is shown as stored. Tests that already compare numeric wIDs should still see the same digits after the cast, but existing expectations on both dialects probably need a look.